The file helpers still carry a few functions that the player itself probably never uses: renaming a file, making a numbered temporary file name, and pulling the file name out of a Windows-style path. They are kept alive mainly by their own tests, which makes the helper layer bigger than it needs to be and adds more to maintain. These unused helpers should go. The remaining file-name and file-existence tests should keep checking the behaviour the player does rely on, including the delete-after-rename scenario.

Right now `RenameFile` is a thin wrapper that returns whether `std::rename` succeeded. `MakeTempFileName` bumps a process-wide atomic counter, formats "temp%u.t" and loops until it finds a name that does not exist. `ExtractWindowsFileName` strips everything up to the last backslash. The path test and file-helper tests call all three. As far as I can tell, those tests are the only reason the three functions are still there, so I am dropping them from the header and the implementation. The atomic counter and its `<atomic>` include go with `MakeTempFileName`. Before removing `ExtractWindowsFileName` I still need to grep for any remaining caller.

The tests are the main knock-on. The temp-name test exists only for the removed function, so it goes completely, and the two `ExtractWindowsFileName` expectations come out of the path test. The existence test is different. It renames movie.s8d to film.s8d and then checks that deleting the old name fails and deleting the new one succeeds. That sequence still tests `DeleteFile`, so I want to keep it. I'll call `std::rename` directly, which means adding `<cstdio>` to the test. I'm making that an ASSERT on a zero return rather than an EXPECT. If the rename fails, the two `DeleteFile` expectations that follow would be checking the wrong thing, so the test should stop there.

Keeping thin wrappers just for symmetry is the alternative, and I'm rejecting it: the standard calls do the job directly. I'll leave the other expectations in the existence test untouched, including the lower-case retry in `FileExists`, the `GetFileSize` zero-on-failure case and the current-directory check.